The file-dialog helper's members are named Title, Filter and FileName, capitalised like component properties. That clashes with the lower-case style of its other members, mustExist and save, and with the rest of the code. The fields should follow one convention so that callers and tests read consistently. Dialog titles, filters and behaviour must stay exactly as they are.

The OpenDialog struct mixes styles. Title, Filter and FileName start with a capital letter, while mustExist and save start lower-case. Its comment also frames it as mimicking the window's named dialog components, which is why the capitals were there. I am renaming the three fields to title, filter and fileName. I am not adding accessors, because the struct is plain data that the window sets directly, and a mechanical rename keeps the behaviour identical. The comment gets reworded at the same time so it no longer leans on the component analogy. It will describe what the struct actually is: the window holds one dialog per purpose, and each one remembers the last file chosen.

Every use has to move together. Execute builds the QFileDialog from title and filter, preselects fileName, and stores the chosen file back into fileName. In the main window, the constructor sets the filter for the subtitle dialog and the titles and filters for the PAL, NTSC and batch dialogs. The load, generate and batch handlers and the unattended run read or set fileName. The controls tests compare these fields, so they get renamed too, and they should still check the same strings and that the batch file name survives the defaults button. Any other users the compiler turns up still need a look.